When an update is killed mid-commit, the next start undoes it by inode alone. If the user has edited a file the update had already placed, either in place or by saving a new file under its name, the undo deletes that edit and puts the old file back. The user's work is lost silently. The next run should notice that a placed file no longer holds what the update wrote, keep it, and keep the file it replaced beside it so nothing is lost. Records already on disk in today's format must still settle as they do now.

Today each "F" line of the commit record carries the target, the aside name, the fresh name and the fresh file's inode, and nothing else. `UndoFile` uses that inode to tell whether the new file was placed and where the old one is. Right after the exchange, the old file sits under the fresh name. Once the new file is in place, undo removes the target and restores the old copy. Nothing records what the new content was, so an edit made between the kill and the next start looks exactly like the update's own file and gets thrown away.

I will give each new file a digest, its size and CRC-32, and write it as two more fields on its line once the file is written. The digest is read back from the file as written, at sync time in the apply code. That side fills `freshDigest` next to `freshId`. Old records keep their five fields and settle by inodes as before, so `freshDigest` is optional. `ReadFileLine` accepts five or seven fields. A seven-field line with a zero inode is rejected, because a digest is only ever taken of a written file, and so is any malformed digest field. I considered comparing inodes alone to detect "saved anew" edits, but that misses edits made in place. Hashing both sides fully is stronger, but the record has to stay within its size limit for the largest archive. A size plus CRC per line fits, and a test should check that 65535 entries with maximal fields still write.

On undo I first check whether a placed file has changed. For a file that is new with no aside, if the target changed, I keep it and only remove the fresh name, which is just a second name of the same file. For a replaced file, there are two ways to know the new file was placed and may have changed. One is `placed`. The other is that the old file is still under the fresh name (an inode other than `freshId`), or that the aside exists with an inode different from the target's. I only treat a regular file or a symlink at the target as an edit. A folder there is no edit of a file and falls through to the existing path.

When the target has changed, the old copy is kept. There is one exception: if it holds exactly what now stands at the target, for example because the user unpacked the previous release over it, it is removed. That comparison covers regular files byte by byte with `pread` and symlinks by their link target. I open with `O_NOFOLLOW | O_NONBLOCK` and check the type first. If the old copy still sits under the fresh name, I rename it to the aside name with `RENAME_NOREPLACE`. If that rename fails, it stays where it is and the log names it there. This needs `renameat2` and a flags argument on `Rename`, which defaults to zero so existing callers behave the same.

Each outcome logs a warning naming the kept file, and the kept old copy where one is kept. The user is told which files stay, and after that no record names them any more.

Tests should pin down several things. The digest must round-trip exactly, in lowercase hex for the CRC. Half a digest, uppercase, wrong width, overflow and extra fields must all be rejected. A digest on a prepare line with inode zero must be rejected. End to end, kill the commit at each step from the first placing to "done", edit the notes in place or save them anew, and check that the edit survives, that the replaced notes sit under their aside name, and that everything else settles as the record says.